Two copies of the program can be started on the same application folder. They then share the work tables, so storing a case in one copy can save the heirs typed in the other. Starting a second copy should be refused with a clear Arabic message. If the program cannot take hold of its folder at all, it should say so and stop. Start-up should also stop writing into database files that are corrupt. That covers the path database, which start-up updates, and the report database. The user should be told which file is damaged instead of having it silently made worse.

Today runStartUp calls updatePathDatabase and then opens the work database, and nothing stops a second process from doing the same on the same folder. updatePathDatabase copies the template if needed and calls writeApplicationFolder on the copy whatever state the file is in. The report database is not looked at during start-up. The database layer is gaining an isDamaged check (SQLite's quick check) and a DamagedFile message. OpenDatabase will already refuse a damaged work database by ending the process. So the start-up code has to cover the two files it touches outside that path.

For the single instance I want a QLockFile in the application folder, taken at the very top of runStartUp, before anything writes. The program ends by ending the process, so the lock file is left behind. QLockFile handles that: it records the owner's PID, and the next tryLock finds that process gone and takes the file over. I set the stale lock time to 0 so age alone never makes a lock stale. A copy left open for days must still block a second one, and only a dead owner should free the lock.

The lock must live for the whole process. I keep it in a function-local static unique_ptr. If runStartUp runs again, probably in tests or on a restart inside the process, I remember the path. When it is the same path the function returns early, because trying to lock it again from the same process would fail. When the folder differs I drop the old lock first. A failing tryLock(0) gives two cases. LockFailedError means another live copy holds the lock, which is a warning. Any other error means the file cannot be created, which is critical and names the folder through AppPaths::shown. Both end the process with code 1 through ProcessExit::end.

For the path database, I check isDamaged after the template copy and before writeApplicationFolder. If it is damaged I show DamagedFile and return without writing. Nothing in the program reads that file, so the program carries on. For the report database I only warn at start-up, since it is written only when a division is printed. ReportModeCopy will refuse a damaged file at that point as well. isDamaged reports neither a missing file nor a busy one as damaged, so neither gives a false alarm.

Tests should cover three things. A second start on a folder whose lock is held shows the already-running message and exits with 1. A lock file left by a dead process is taken over silently. A corrupted path database is left untouched while start-up continues, and a corrupted report database gives the message without stopping start-up.